Short lambdas across the editor and the tests are laid out awkwardly. A one-statement lambda such as `[this] { toggleInfoPanel(); }` has its brace body pushed onto its own line under the capture list. Multi-line lambdas passed as arguments get a hanging indent, and their closing brace is glued onto the last statement. Callbacks like `onClick`, `onDragStart` and the meter sources in `setSources` read poorly and take twice the space they need. I want lambda formatting to be consistent and compact everywhere, with no change in behaviour. Small bodies should stay on one line, and longer bodies should open on the same line and close on their own line.

Today the editor's setup functions, `setupGainSliders`, `setupSmallKnobs`, `setupLogoHitbox` and `setupTopBar`, write every short callback with the capture list on one line and the body on the next. The `audioIsRunning` lambda, the two `getMeterPosition` sources, the three small-knob callbacks, `infoHitboxButton.onClick` and `advancedToggleButton.onClick` are all like this. The test and contact-sheet files do the same. They also have multi-statement lambdas passed as the last argument, where the body is indented under the call's open parenthesis and the closing brace sits on the final statement. This looks like the formatter's current lambda rules rather than a choice anyone made by hand.

What I want is the compact style. A one-line body stays on the capture line. A longer body opens with the brace on the capture line, is indented one level from the statement, and closes with a brace on its own line. The other option would be to keep the current layout and only fix the odd cases. But the inconsistency is spread across many files, and fixing only some would leave the formatter and the code disagreeing. So I reformat every affected file in one go. The formatter settings probably need a look too, so that the next run does not undo this.

This is purely whitespace. Captures, argument order and bodies stay identical. For example, `setSources` still receives the level source first and the running predicate second, and `releaseValueDisplay` still gets `AnimationClock::now()`. Arguments that continue onto a second line, like `audioIsRunning` after the first source lambda, keep their alignment under the opening parenthesis.

No new test is needed. The existing editor, meter, button and slider tests should pass unchanged, and so should the contact-sheet renders. Any difference in their results would mean a body was altered by mistake. Rebuilding is the real check that no brace or comma was misplaced.